Hardware options on a loudspeaker component sometimes need the cluster to name which component is joined to it at a given position. They also need the cluster to set a connection option on both joints that meet there. Today a loudspeaker cluster cannot answer either request, so options that depend on the neighbouring cabinet cannot work. The cluster should find the neighbour from its children's joints and set the option on both sides.

The loudspeaker cluster now also derives from ComponentCluster, which declares the two queries. The base LoudspeakerCluster answers them as a cluster where nothing is joined: no component is found and nothing is activated. LoudspeakerClusterImpl has to give the real answer. The cluster does not yet lay out its stack itself, so I take the answer from the component's joints. I first check that the component belongs to this cluster through hasNodeId on its uid. Then I take only the connections in use at that position, filtered with Connection::InUse, and ask getNeighbors for them. I return early when that list is empty, because an empty list passed to getNeighbors asks for every neighbour and would give a wrong match. A null component also gives nullptr, as does a component with no neighbour.

Setting the option finds the neighbour first and returns false if there is none. Otherwise it sets the named option on the component at the position and on the neighbour at oppositePosition. Tests should cover a component that is not in the cluster, a position with no joint in use, and a joined pair where both sides get the option. Whether the two set calls also need the node lock still needs a look.